The connection, account and OTP dialogs each build their OK/Cancel row by hand in the same way: stretch, then OK, then Cancel. I want that row laid out in one shared place, so that every dialog places its buttons identically and a layout change only has to be made once.

Right now ConnectionDialog gets ok and cancel from platform::okCancelButtons. Before that call it makes its own QHBoxLayout; after it, it adds a stretch, adds ok and then cancel, and hands that row to the main layout. AccountDialog and OtpDialog repeat the same four steps. The button pair already comes from a platform helper, so the arrangement of that pair should live next to it in the platform code. I'll give it a small function that takes the OkCancel pair and returns a new right-aligned QHBoxLayout, with OK placed first. The caller adds that layout to its own layout, and the parent layout takes ownership as before.

I'm choosing a function that only returns the row, not one that also adds it to the dialog. The account and OTP dialogs insert the row right after their grids, and the OTP dialog calls setDefault on ok before the row is built, so callers need to keep that control. The connect calls stay as they are. The dialog files no longer need QHBoxLayout includes; ConnectionDialog's includes still need a look. A test should check that the row holds a stretch first, then ok, then cancel.